The test that makes sure an answer without a declared size is stopped once it passes the limit has two gaps. It only exercises the client-wide maximum, so it has to stream tens of megabytes and is slow. It also never checks the request's own maximum response length or the exact boundary. I want it to cover a small per-request limit in both chunked and read-until-close forms. A body exactly at the limit should succeed and keep all its bytes. One byte over, or an endless stream, should fail with the data-length error and keep nothing.

Today anUnannouncedAnswerPastTheLimitIsCutOff sets the server's total to platform::NetworkThread::kMaximumBodySize plus 48 MiB. It runs the request through the runClassified helper with no limit of its own, so it only ever tests the client-wide cap. Each case pushes more than that cap through the sockets before the client gives up. Nothing checks the per-request setMaximumResponseLength, and nothing probes the edge where a body is exactly the limit or one byte beyond it.

To probe the edge, the StreamingServer has to send exactly the total it is given, and right now it does not. The loop always writes a whole 64 KiB block and adds block.size() to m_sent. For chunked bodies it uses a fixed "10000\r\n" chunk head. So the real body is the total rounded up to a block, and a total of limit or limit + 1 would silently become something larger. I'll cap each write at the smaller of the block size and m_total - m_sent. For chunked bodies I'll format the chunk head from that size in hex with snprintf, so the final short chunk is framed correctly.

The test's wait condition also needs to change. It currently waits for cutOff(), which only turns true when a send fails. With a body of limit + 1 bytes, the server may write everything and send its terminating chunk before the client closes, and then it is never cut off. With a body of exactly limit it is never cut off by design. So I'll add an atomic done flag, set after the server closes its one connection, and wait on that. The cut-off check then applies only to the endless case, together with the check that fewer than the full total went out.

I'll drive the operation directly instead of going through runClassified. That lets me create an HTTPRequestOperation, call setMaximumResponseLength(limit), and record the outcome in a std::optional of ErrorPtr from the success and failure blocks. Then I add it to OperationQueue::mainQueue() and run the main run loop until the outcome is set. A limit of 100000 keeps every case short. The endless total stays at limit plus 48 MiB, so whatever sits in socket buffers when the client stops still cannot reach the end. The head switches to text/plain, probably so the answer is taken as plain bytes rather than anything the json path might do with it. Once NetworkThread is gone from the test, its include can go. I'll add algorithm, cstdio, optional and string for what the test now uses.

The cases are the chunked and the until-closed kinds, each with totals of limit, limit + 1 and endless. At exactly limit, the request must succeed, and responseDataLength() must equal the limit. Above it, the error code must be kURLErrorDataLengthExceedsMaximum, responseDataLength() must be 0, and the server must have sent more than limit bytes. That last check holds because the client cannot know it is over without receiving that much. For the endless stream, the server must also end up cut off and short of its total.

Edge worth a thought: if the client stops when the data reaches the limit rather than when it passes it, the exact-limit case fails. That is the off-by-one the test is there to catch. I'll use generous ten-second run-loop timeouts so a slow machine does not produce false failures. The SCOPED_TRACE names both the kind and the byte count, so a failure says which combination broke.